The GPX writer can put a longitude of 180 into a trkpt's lon attribute. That happens when the fix is exactly 180, and also when a longitude just below 180 rounds up to 180 at the nine decimals we write. GPX longitudes are meant to stop short of 180, so such files fall outside the format's range and may be rejected or misread by other tools. Points on that meridian should be written as -180 instead. Latitudes and all other longitudes should come out as they do today.

Today WritePoint hands Fix.Longitude to Degrees, which formats with CoordinateDecimals (nine) and then trims trailing zeros down to MinCoordinateDecimals. A check on the raw value against MaxLongitude before formatting is not enough. A value such as 179.9999999996 is below 180 but formats as 180 once rounded to nine places. So I need to round first, then compare. I round with std::round(Value * 1e9) / 1e9, which matches what Degrees then prints. If the rounded value is at or above 180, I take 360 off, which gives -180 for that meridian. Doing this in a small Longitude helper keeps Degrees shared and unchanged for latitude. I'm also fixing the comment above CoordinateDecimals: it says nine decimals are "a few centimetres at most", but they are about a tenth of a millimetre.

Edge cases: exactly 180 and values that round to 180 must both become -180. -180 itself and values that round to -180 are already in range and stay as they are. NaN never reaches here for a valid fix, probably, but that is worth a look. Beyond 180 should not occur, since the NMEA tests reject "longitude beyond 180". The reader still accepts 180 on input.

Because 180 now reads back as -180, the fuzzer's round-trip check must compare longitudes modulo the date line. Otherwise it reports a false finding, so I give it a wrap-aware gap. Tests should cover writing 180, writing a value just below 180 that rounds up, and confirming -180 and an ordinary longitude are unchanged.